The test for a process end that begins while a file is being made covers a terminating signal sent only as the file of a short save is about to be made. A signal that arrives after that file exists but before it is armed for removal is not covered. The test should show that this case also leaves the old target untouched, with nothing beside it, and a status saying the command was not done.

The test AnEndThatBeginsWhileAFileIsMadeLeavesTheOldTarget runs a table of cases. Each one names a bundle, a command, a marker path (from atTemporaryFile, or empty), a count, a signal and an expected message. It checks that the precious old target survives and that no stray file is left. The only SIGTERM save case uses the "term-as-made" marker, which probably makes the test synth signal itself just before the temporary file is created. Between creation and arming for removal there is a second window. A signal landing there could leave a half-made file beside the target, and nothing tests that.

I am adding a second marker, "term-once-made", and a row shaped like the first: AxoTestSynth, "state", 5, SIGTERM, empty message. That way the existing loop applies the same assertions to the new window. I still need to check that whatever reads these marker paths knows the new point and signals at it. The comment above the test also needs to name the new moment. Building a separate test would only duplicate the loop.